When there is no target sequence, the target panel still shows its full editing layout: the empty sequence field, the map and the table area. That gives a new user nothing to act on. When the target is empty, the panel should show a welcome page instead. The page should list the recently used primer lists so one can be opened with a click, and it should offer the common starting commands. It must go away once a target exists and return when the target is cleared. Its list of recent files must stay current after a primer list is opened.

The panel's layout from buildLayout holds a top row and a splitter that carries the field, the map and the table. Nothing replaces them when target_.state() is empty. I'll keep a pointer to that splitter as split_ and add a WelcomePage to the same vertical layout. I create the page in connectCommands because it needs the CommandRegistry to offer commands. A single updateWelcome then shows either the splitter or the welcome page, depending on whether the target state is empty. It returns early if the page doesn't exist yet, so calls made before connectCommands don't crash. updateWelcome also needs to run when the target changes. That call probably belongs in onTargetChanged, and I still need to check it there.

The recent lists come from context_.preferences->RecentPrimerList. Each entry becomes a display name and path pair. When displayName is empty, the name falls back to the file name from QFileInfo. When the page asks to open a path, I go through context_.primers->open inside Guarded, so a failure gets reported like the other actions. Ordering matters when refreshing on PrimerListDocument::listReset. The window records the new file in the recent list only after that signal has reached it. If I rebuild immediately, the list is still stale. So I defer the rebuild with QTimer::singleShot(0), which lets the window update preferences first. Both context_.primers and context_.preferences may be null, and each is checked before use.

A test should cover these points:
- An empty target shows only the welcome page, and a target with text shows only the splitter.
- Clearing the target brings the welcome page back.
- After a primer list opens, the page lists that file once the event loop has turned.
- An entry with no display name shows the bare file name.